The Qt main window is missing several tools that the application is expected to have. There is no dictionary editor, no detailed statistics window, no way to collect words with a new ё, and no way to copy a selection into the editor's word list. The docked ask panel and the number and font dialogs are absent, and so are the commands to load the main and combination dictionaries and the Help menu. Loading word-form rules also always fails, because nothing owns the generator. Users need these menus and windows so they can maintain dictionaries and tune a pass without leaving the program.

Today the main window's header declares the editor, the status line, the asker, the documents, the document editor and a single modal TAskForm. The central widget is just the QPlainTextEdit. The menus stop at "Опции". LoadMorphs takes no notice of its path and returns false, with a comment saying the word-form generator belongs to a dictionary editor that this window does not have. Nothing opens a dictionary, and nothing has a statistics view or a Help menu.

The dictionary editor and the statistics window are heavy and rarely used, so I plan to create them lazily. DicEditForm() and StatForm() build the window on first call and keep a raw pointer, which starts as nullptr. The window is parented to the main window, so Qt owns it. Tests need to record the editor's message boxes, so the editor takes a TUiFactory that SetDicEditUiFactory stores. That factory is used only when the editor is first built. That ordering is an edge case: a test has to set the factory before anything touches DicEditForm(), and LoadMorphs is one such early toucher, since it now forwards to DicEditForm().LoadMorphs(path). I could have given the editor its own generator at construction, but the generator logically lives in the editor, and routing through the accessor keeps one owner.

The docked ask panel, the input form and the find dialog are different. They are cheap and are needed from the start. The panel goes under the editor in a zero-margin column. The asker needs the panel and the ui as well as the ask form. The find dialog gets a public accessor because the dictionary editor shares it. All three are kept as child-owned raw pointers, like m_askForm. The panel's hot keys are loaded from Settings.ButtonHotKeys in both Start overloads and are written back when it emits HotKeysChanged. PanelInUse() reports whether a pass runs with "Встроенная форма запроса" checked, so the panel only matters during a pass.

For the menus I plan to split the work into small private helpers: CreateHelpMenu, AddLayoutOptions, OpenDic1Click, OpenCombiDic1Click, AskSetting, Font1Click, About1Click and Help2Click. CreateToolCommands builds the tool commands, and RefreshToolCommands presumably enables them to follow the busy state. The dictionary-opening commands return early while m_busy. AskSetting passes the setting by reference to the input form with its bounds, which are 20 to 60 for the context width and 0 to 20 for the scroll lines. The font command changes only the editor's font, so the caret and the modified flag are left alone. EditDic1Click hides this window and disables its menus while the editor runs modally in its place. I override changeEvent, which will probably deal with window-state changes such as minimising while the editor or the panel is up; the new QWindowStateChangeEvent include suggests that. I still need to look at how it fits with the editor's modality.

Testing mode also gets the TestingWindowWidth constant, so the table lines read as they were written. Its EmphasiseFormatted hook makes formatted spans bold at TTestingMode::FormattedPointSize.

Tests should pin down several things. LoadMorphs now goes through the editor and succeeds for a valid rules file. Copying a selection appends it as a new last line of the editor's word pane. New-ё collection puts only the unconfirmed words into that pane. The number dialog clamps to its bounds. The menus are disabled while the editor is shown and are enabled again once it closes. The dictionary-opening commands do nothing while busy. The panel's hot keys make the round trip through the settings.